The main window's internals are public: every control, the progress bar and the panel rectangle. Tests swap device and file operations by assigning public hooks or overriding virtual methods. Each device operation also builds a fresh context, so nothing spans operations to turn away a second one while the first still waits in the loop. The image-fault cause is read through a raw pointer into that short-lived context. The window should be a closed unit: "写入", "读取", "打开" and "保存" are replaceable only when the window is built, controls are private, and one device context lives as long as the window.

Today TFormMain publishes its whole widget tree. Panel1, BitBtn1, ComboBox1, Timer1, Button4, Button5 and the rest sit in the public section, next to a raw ProgressBar pointer and a PanelRect field. TQtOperator reads the one and writes the other from outside. There are two ways to replace an operation. Tests can assign OnDeviceProgramming, OnDeviceReadBack, OnLoadCodeSet and OnSaveCodeSet after construction. Subclasses can override the protected virtual RunDeviceProgramming and its siblings, each of which checks its hook first. So the window's behaviour can change at any time after it is built, and anyone can poke at its controls.

The device side has a deeper problem. MakeDeviceContext returns a new DeviceContext by value each time an operation starts. Programming then points faultCause_ at that local's FaultCause and clears the pointer on the way out. The pointer is valid only for one call. And because every operation gets its own context, the context has no way to notice that another operation is already running on the same port and loop. The fix is to keep one DeviceContext per window in a unique_ptr and hand it out by reference. That single object is what can refuse a second device operation while one is running; the exact refusal probably lives in DeviceContext or the operations and needs a look. ImageFaultCause then reads device_->FaultCause directly. The Forget guard in programming clears the string rather than nulling a pointer, so the cause belongs only to the operation's own message. A window built without a loop gets no context, and Device() throws a logic_error rather than dereferencing null. Device() also refreshes ImagePath from ConfigFilePath each time, so a changed path is still picked up.

For replacing operations, I prefer one injection point to two. TFormMainServices already carries the port lister, message boxes and file chooser, so a TFormMainOperations with four std::function members fits alongside them. At construction, UseOwnOperationsWhereNoneGiven fills any empty slot with a lambda calling the window's own ProgramTheDevice, ReadTheDeviceBack, LoadCodeSetFromFile or SaveCodeSetToFile. The button handlers then just pass operations_.X to RunOperation. This removes the virtuals, which makes subclassing pointless, and the public hooks disappear. I keep the new names distinct from the old Run* ones so it is clear that they are the window's own behaviour, not the dispatch point.

With the hooks gone, the controls, TBusyGuard and the helpers all move to private. The panel rectangle becomes panelRect_ behind a const PanelRect() accessor, which TQtOperator uses. The progress bar is no longer the window's field. The operator takes the status bar as its host, tracks the bar through a QPointer and names it "ProgressBar". If the status bar is destroyed with the window, the guarded pointer goes null instead of dangling, and DestroyProgress simply deletes whatever is still there.

The tests have to follow. Start gains an operations parameter that goes into services, and control access goes by object name through a small Widget<T> helper. That only works if every control the tests reach has an objectName matching its member name. I will check that CreateControls sets these names, and that the timer and LED can be found the same way.

Tests should pin down several things. An injected operation runs with the window busy, and focus returns to its starting button. An empty slot falls back to the window's own behaviour. ImageFaultCause is empty before and after a programming run, and carries the cause during one. Starting a second device operation from inside a running one is turned away. The progress bar can be found by name while it exists, and stepping it after the status bar is gone does nothing.